The script engine needs a Single (32-bit float) number type alongside Integer, Long and Double. CSng, Rnd and arithmetic on Singles should produce it. Without it, a Single can only be held as a Double, so converting it to text shows 15 significant digits. For example, 0.1 stored as a float comes out with float rounding noise instead of "0.1". A Single should convert to text with 7 significant digits, switching to exponent form at 1E+07 and below 1E-04. Double output must stay exactly as it is now.

Today `writeNumberText` takes a double, rounds it to 15 significant digits with `toDecimal15`, and lays out the digits itself. It uses exponent form when the decimal exponent is above 14 or below -4, and plain digits otherwise. That layout logic is the only formatter I have, and it is tied to 15 digits. A float widened to double and passed through it would print the binary value's noise, such as 0.100000001490116. What a Single needs is the same layout rule, driven by 7 digits. I am adding a Single variant to `Value`, and its `toText` needs a function to call.

Rather than writing a second formatter, I will lift the layout into a `writeDecimal` helper that takes a `Decimal15` and a precision. The exponent test becomes `e >= precision || e < -4`. For precision 15 this is the same as the old `e > 14`, so `writeNumberText` becomes a thin call and Double output is unchanged. For Singles I only need to fill a `Decimal15` with 7 digits. `std::to_chars` in scientific form with precision 6 gives the float's exact value correctly rounded to 7 significant digits, including carries such as 9.9999999 becoming 1.000000e+01. I then copy the digits without the point, trim trailing zeros, and parse the exponent. `from_chars` rejects a leading '+', so I skip it; a '-' it accepts. Zero, and defensively non-finite values, become a single "0" digit with exponent 0. `Value::single` already refuses non-finite values, so that branch should only be a guard.

While touching this file, `leadingNumber` tests whitespace with its own character list. `Value.cpp` has its own `isBlank` too. Both match on space, tab, CR and LF, so I will use a shared header for that and for the local `isDigit`. I still need to check that the shared versions behave the same.

Tests should pin the 1E+07 boundary for Singles (9999999 plain, 10000000 in exponent form) and 1E+15 for Doubles. They should also cover 1E-05 versus 0.0001, 0.1f printing as 0.1, negative Singles, zero, and a value such as 16777216 rounding to 1.677722E+07.